When WriteFileAtomically fails, callers cannot reliably tell why, so they cannot report a meaningful reason to the user. The function should leave errno describing the actual cause on every failure path: an empty path, a directory or other non-regular target, or a mid-write error such as a full disk or file-size limit.

Today WriteFileAtomically returns false on an empty path and on an existing non-regular target without setting errno, so a caller sees whatever errno happened to hold before. On the write, close or rename path, errno is set by the failing call, but the cleanup unlink of the temporary then runs and can overwrite it if the unlink itself fails. I want errno to be meaningful in all three cases. For the empty path I set ENOENT, which matches what the system would say for a missing name. For a non-regular target I set EISDIR when stat reports a directory and EINVAL otherwise. In the cleanup branch I save errno before unlink and restore it afterwards. This is less invasive than changing the bool return type, which would ripple into every caller.

The tests should clear errno first. Then they check ENOENT for a missing parent directory and for an empty path, and EISDIR for a folder target. For the RLIMIT_FSIZE case, they capture errno right after the call, before restoring the limit, and expect EFBIG to survive the temporary's removal. The test file will need the cerrno header.